When a calculation is saved with "&Berekeningen bewaren", the stored record takes its roughness (own or derived), run time and version line from whatever the controls and state hold at that moment. If the user changes the roughness after a run, or the state changes in some other way before saving, the saved calculation misdescribes the loads it freezes. It should always record the facts of the run that produced those loads.

Today berekeningenBewaren passes state.runtime, state.eigenRuwheid, state.locRuwheid and state.locVersienrregel to saveResults. These fields follow the controls and later actions. Checking "Eigen Ruwheid", typing a new value, a refused start, or preparing contours with other inputs can change them before the save. The frozen loads still come from the earlier run, so the BEREKENINGEN record can disagree with its own rows. Rather than blocking the save or re-running, I snapshot the run's facts in startBerekenen, only when the result is Calculated. I keep them in state.run and have the save read from that snapshot. A refused or failed start then leaves the last good run's facts alone.

The header comment of berekeningenBewaren should say that the record carries state.run's roughness, run time and version line, whatever the controls say now. Tests should cover several cases: derived then own typed, own typed again, own unchecked, a refused start, and a derived-roughness map. In each, the saved record should keep the run's roughness and time, and the controls should keep what the user changed.